When a phantom is built from a CT scan, the box and voxel sizes the user asks for can be quietly changed. A box that runs past the scan is cut back to it, and a voxel size can merge a whole axis of the box into a single voxel. Neither is reported. The user should be told in French, axis by axis, what they asked for and what they actually got, so the phantom holds no surprises.

Today `cadrer` fits the requested box to the CT's voxels and works out counts from the requested sizes. It returns only a refusal string, so any clamping or collapse is invisible to the caller. I add a separate function that reads the finished `cadre` and returns a list of notes. I keep it out of `cadrer` because `cadrer` also runs on every keystroke to preview the box, and that path only needs the frame. `construireGrilleCT` takes an optional notes pointer, fills it after a successful fit, and the header gets `QStringList`.

For each axis, the box is reported as clamped only when it passes the CT extent by more than a tolerance of `jeu` times that extent. This keeps floating-point noise such as 3.0000000001 quiet, while the real overshoot on the other bound of that axis is still reported. Values are printed with `texte`: the asked box, and the kept range from `c.borne` of `premier` and `fin`. A single-voxel note appears only when sizes were given, the count is below 2 and the box spans at least two CT voxels, so a deliberately one-voxel-thick box stays silent. Tests should cover both an X and Z clamp and a Y collapse, and check that no notes appear for ordinary or refused builds.